Folders in a catalog should carry a stored total: the size of all files below them. Scans, rescans, merges and upgrades of older catalogs will keep that total current. The GUI test fixture builds its catalog by hand, so its folders have no totals. Tests then see catalogs that no real scan would produce. The fixture should leave the data exactly as a scan does.

DiscFixture builds its discs directly with testcat::addEntry, including a "Music" disc and a second disc with an "Other" folder holding o.txt of size 5. Once the schema gains DirSize, these hand-made folder rows are left with null totals. The real paths set them: scanDisc and applyRescan store totals per disc, MergeWriter::commit does it for the discs a merge adds, and the version 6 upgrade does it for all discs. Anything in the GUI that reads folder totals would therefore see something different here than on a scanned catalog.

The simplest faithful fix is to call foldersizes::storeTotals(d, std::nullopt) once, after every entry is in place. With std::nullopt it covers all discs, the same call the upgrade and the example catalog writer use. I considered setting DirSize by hand, but that would duplicate the rule for working out totals. The call must come after the last addEntry, or later entries would be missing from the totals. Other hand-built fixtures, like makeAwkward, need the same treatment. Tests that read folder sizes should see the o.txt total on "Other".